Two pieces of web-page logic live inside the web surface and cannot be reused. The first keeps only dots that fall on the window's canvas, since a long press sets millions of them. The second remembers what the plot showed when a press began, so that the press can be narrated. The drawing record and the narration should own these rules, so that any surface gets them and tests can check them directly.

Today WebSurface::DoPSet checks each dot against a file-local OnCanvas square, which runs from 0 up to kWindowCanvasPixels times kTwipsPerPixel. Only a dot that passes is added to record_ and drawn. StartPress stores the record's Counts in before_. EndPress compares them with the new counts. When they differ, it builds DescribePlot once for hc_page_describe_plot, and Narration::Take builds it a second time for the spoken text. The edge rule, the "before" bookkeeping and the duplicated description all sit in the surface, and the record and narration files sit under web/. I want DrawingRecord to take its edge in twips at construction. Its Add(Dot) will return whether the dot was kept, and the surface draws only when it was. Narration gets Begin and End. End returns the spoken words plus the plot description, the description present only when the counts changed. The surface then just forwards it. Both files move out of web/ so other code can include them.

The edge test has to stay as it is: inclusive at zero, exclusive at the edge. Written as x >= 0 && x < edge, it also rejects NaN and infinities, because every comparison with NaN is false. A test should pin exactly that: a dot just under the edge is kept; one at the edge, one below zero, NaN and infinity are not kept; and Count only counts the kept dots. The existing record tests must construct with an edge. The narration tests move to the new Begin/End form. The canvas constants come from drawing-side definitions now, and the surface's kWindowCanvasPixels should still match the old rounded-up value. That needs a check.